The file search tool only returns its results once the whole walk is finished, and it cannot be cancelled. The search window needs to show rows as they are found, with a running count, and let the user stop a long search partway through.

Today SearchFiles lists every file under the root with ListFilesForSearch. It then builds one vector of rows, either catalogue rows from addCatalogueRows or file-name matches from FileNameMatches, and hands that vector back at the end. A window that runs this on a worker thread gets nothing until the walk is over and has no way to interrupt it. I want a stepwise form that pushes rows to a callback in batches of kRowsPerStep. Batches keep the window from being flooded with single rows. Before each file it checks an atomic stop flag and returns false if the flag is set. Passing a std::function sink is simpler than exposing an iterator or a resumable state object, because the caller already owns its thread.

SearchFiles then becomes a thin wrapper. It appends each batch to one vector and passes a stop flag that never turns on, so the row order and the existing callers stay as they are. A few edge cases need care. The last partial batch has to be flushed on the final file. An empty batch must never be sent. A catalogue file can add many rows at once, so a single batch may go over the limit. Tests should pin down that the rows SearchFiles returns still match, in order, what the batches deliver. They should also check that setting stop before or during the walk returns false and delivers no further rows. Elsewhere I need to wire the fileSearch and registeredForms commands in CBunrakoView::runTool, add the dialog texts, and update the main frame test's list of commands.